A handle variable that is still 0, or that holds the number of a standard stream, can reach the terminal today. Writing through it can print to the console, and reading through it can block on stdin. Raw-handle calls given such a number should fail the way a bad handle does, and the standard streams must stay untouched.

The raw handle routines (WRITEHANDLE, READHANDLE, SEEKHANDLETO) pass their number down to the platform layer's ReadFile, WriteFile, SetFilePointer and so on. In that layer only CloseHandle checks against lowestHandle. The others hand any small integer straight to write or read, so descriptors 0, 1 and 2 are live targets. A handle left zero-initialized is then a real bug: it writes to the terminal or hangs waiting on input. The fix belongs in the platform layer, because a check only in the raw handle wrappers would leave every other caller exposed. I'll factor CloseHandle's existing check into one helper that sets ERROR_INVALID_HANDLE, and call it first in every handle-taking function. WriteFile should also zero *done before refusing, as ReadFile already does.

The layer's own test should cover every call for INVALID_HANDLE_VALUE and for 0 through 4, each giving error 6. It should also confirm that stderr is still open afterwards. Here, the raw handle test should check that write, read and seek on 0, 1 and 2 each report failure.